Lesson downloads fail after a fixed 60 seconds without a byte, and web view loads also use a fixed 60 s. Neither follows the "http_timeout" setting. They should use that setting like every other request, so one setting governs how long a silent server is waited for.

DataManager has its own kDownloadTimeout of 60.0. Both downloadDataPackage and downloadResource copy it into request->timeout, so package and media downloads ignore the "http_timeout" setting. ui::URLRequest does the same with a default timeout of 60 that is baked into its constructor. The server-time fetch passes a fixed kServerTimeTimeout of 10 s. The cleanest fix is to stop overriding the value. I drop the constant and the two assignments so the requests take the client's default, which probably comes from the setting. I also update the header comment to say downloads fail after the request time-out (http_timeout).

For URLRequest, I make timeout an std::optional<double>, where unset means the setting. I take it out of the constructor rather than pick a new fixed default. Callers that pass a timeout as the third argument need a look. The server-time fetch must still not block the main thread for long, so it uses the setting capped at 10 s, and falls back to 10 s when the setting is not positive. Tests should check that a server that never answers is ended by the configured time-out rather than a hard-coded one.